Each FTP login starts from nothing. The engine asks FEAT, picks a data mode from the addresses, and sends TYPE before the first listing, even when an earlier login to the same host and port already learned all of this. There is a worse case: a server that spoke TLS before but no longer offers it simply gets a login in clear. I want the program to keep what a login learned about a server and hand it to the next login. That login should reuse the data mode that worked and skip a needless TYPE for a listing. For a server known to speak TLS, it should send AUTH TLS at once. If that server now refuses TLS, the login should stop before the user name is sent, unless the user asked for clear text with ftp://.

Today FtpLogin::Run reads FEAT before USER. Under WhenOffered, NegotiateTls sends AUTH TLS only when features.tlsOffered is set. A server that used to list AUTH TLS and now does not is therefore treated like one that never had it, and USER and PASS follow in clear. FtpFileSystem::Login also sets up the connector with ChooseDataMode every time, so a server that only took passive is probed again. The first listing of a session is preceded by "TYPE A", which the scripted test expects as "200 Type set to A.".

I don't want the engine to keep a cache between sessions. I'd rather have the session describe what it learned as a text, ServerNotes() on the remote file system, and take it back through FtpLoginRequest::serverNotes. The program keeps the text per host and port without reading it, and the engine stays free of global state. FtpFileSystem::Login parses the notes and seeds the connector with the remembered mode, falling back to ChooseDataMode when there is none. When notes are present, it sets currentType to ASCII, since RFC 959 makes that the default. FtpLogin gets the parsed notes and an ExpectsTls() check: the policy is WhenOffered and the notes say the server spoke TLS. In that case it skips FEAT before USER and sends AUTH TLS directly. After encryption it uses the features from the notes if they are there. Any reply other than 234 breaks the channel with a message that names the host and port and says the server "spoke TLS at earlier logins". The message also says how to log in in clear on purpose with ftp://.

There are a few edge cases. With Declined (ftp://), the notes must not force TLS, and the login goes the plain route with FEAT and EPRT as usual. With Implicit, NegotiateTls returns early as before. When writing notes, the mode should be the connector's settled mode if one was reached, or else the remembered one. That way a session that never opened a data connection still passes on what it was given. Sessions met for the first time have empty notes and behave as before.

The scripted test should pin down several things. A first login's notes should read "tls=0 mode=active feat=-". A plain server with passive remembered should get EPSV and LIST with no TYPE. A server noted as tls=1 that answers AUTH TLS with 500 should see only "AUTH TLS" and fail with the "spoke TLS at earlier logins" text. The same notes with Declined should log in in clear. A TLS-server test should check that a second login using the first one's notes comes back encrypted and still lists the directory.